Several BitmapData operations disagree with the reference player in ways that scripts and captures expose. Unpremultiplied colours under a high alpha differ in their low bits. getColorBoundsRect on an opaque bitmap applies the mask and counts alpha. noise on an opaque bitmap uses a different random sequence when alpha is requested. copyPixels with an alpha bitmap writes past that bitmap's edge, and its blended copy rounds where the player truncates. An alpha-only colourTransform shifts stored colours. BitmapData.draw also needs a way to composite a rendered picture through a colour transform and a blend mode. Results should match the reference player pixel for pixel.

Today unmultiply divides each premultiplied channel by alpha with a half-down rounding term, computing (c * 255 + (a - 1) / 2) / a. The result is exact in a mathematical sense, but the reference player does not compute it that way. It appears to multiply by a reciprocal held with 8 fractional bits, truncate that reciprocal, then add a little under a half before shifting. I will compute 255 * 256 / a once per pixel and use (c * reciprocal + 127) >> 8, keeping the clamp at 255. The fully opaque and fully transparent cases stay on their early return. Under high alpha the last bit of a channel should then match what the player reads back.

colorBounds currently masks both the stored word and the wanted colour, and compares all 32 bits. On an opaque bitmap the player apparently ignores the mask on the colour side and drops alpha from both sides. So for opaque bitmaps I will compare the whole colour against the masked stored word, each limited to 24 bits. Transparent bitmaps keep the old behaviour. The consequences are a bit odd: mask 0 with a non-zero colour finds nothing on an opaque bitmap, and an alpha-only mask matches everything when the colour has no red, green or blue. A test should cover both bitmap kinds with a small table of masks.

In noise, an opaque bitmap still draws a value for alpha when the alpha channel is requested, and that shifts every later value in the sequence. Guarding the draw with transparent_ keeps the grey and colour values identical whether or not alpha is asked for. For copyPixels with an alpha source, pixels that fall outside the alpha bitmap currently get m = 0. With blending on, that leaves the destination alone, but without blending it writes transparent black. I will skip those pixels entirely. The blended "over" term will also truncate the backdrop product instead of rounding it. The script side also needs to ignore an opaque alpha bitmap, so that copy becomes a plain copy not limited by its size. That belongs in the script binding, not here.

colorTransform always unpremultiplies, transforms and repremultiplies. When only alpha is raised, meaning the colour multipliers are 1, the offsets are 0, the alpha multiplier is at least 1 and the alpha offset is 0, the player keeps the stored premultiplied colour and changes only the alpha byte. I will take that shortcut and force alpha to 255 on opaque bitmaps. An alpha offset still goes through the straight colour, so the colour brightens as alpha rises. A test should check both halves: 0x08060606 doubled becomes 0x10060606, and a later +50 offset raises alpha to 66 and brightens blue.

For draw, the binding will render a source (a bitmap through a matrix, or a clip) into a transparent picture the size of the target. Then it needs a way to composite that picture. I will add a method that takes the premultiplied picture, a rect, an optional colour transform and an optional blend callback plus mode. The callback keeps the blend-mode code out of this class. Zero pixels are skipped, so offsets do not colour uncovered areas. Without a blend, the method does a rounded source-over. A picture smaller than the bitmap is rejected. The rect is clipped first, and opaque targets keep alpha at 255.

I still need to check that the clip path and bitmapPicture produce premultiplied words, and that the blend helper expects premultiplied input. Tests should pin the opaque copy through an alpha bitmap, draw with a matrix, clip rect and colour transform, and the cases above.